The sets window test file has drifted into clutter. It includes headers it no longer uses (the font state delegate, QLabel, QProgressDialog, QPushButton, QTimer). It also has one-line comment-above-assertion pairs and pairs of separate expectations that describe a single fact. That makes the tests longer and harder to scan, and it slows every build of the file. I want the file tightened: only the includes it needs, short explanations kept as trailing comments, and related checks folded into one assertion. Every test must still check exactly what it checks today.

The test file for the sets window pulls in the font state delegate header, several Qt widget headers (QLabel, QProgressDialog and QPushButton) and QTimer. The bodies I'm touching don't name these directly. Button access goes through the fixture's button() helper, and dialogs and boxes come through the window fixture and the dialogs header. So I think these includes are left over. Before dropping them I still need to confirm nothing else in the file relies on them, for example a QPushButton* pointer or a QTimer::singleShot. I also need to confirm that the window fixture or the dialogs header brings in whatever is still used. The build is the real check.

The rest is compaction in the same style I'm applying across the other window tests. Where a comment sits alone above a single assertion, I move its meaning into a trailing comment. Examples are the one before the names(2) check on the destination set and the one saying "No" keeps the check state. In the unassign helper, the comment before it just repeats what the code plainly does, so it can go.

Two places assert one fact as two expectations. The caption tips for lblFonts and lblAssigned become one comparison of the two joined with a bar against " 47 fonts |". A mismatch in either still fails, and the message shows both values together. The bar separator keeps the assigned caption's emptiness visible, because any text there would show up after the bar.

The strike-through ratio check is the subtler one. Today it is EXPECT_GT 0.2 plus EXPECT_LT 0.8. I want a single EXPECT_TRUE on the open interval with the measured value streamed into the message. The bounds have to stay strict on both sides so the check is unchanged. Streaming the value matters, because EXPECT_TRUE alone would hide the number that the comparison macros used to print. I leave the plain check (less than 0) and the underline check (at least 0.8) alone.

No new behaviour needs testing. What I must preserve is that each test asserts exactly the same conditions as before: the same strings, the same bounds, the same ASSERT_EQ guard on the item count before dereferencing topLevelItem(0). The whole file should build and pass unchanged, which will also confirm the removed includes weren't needed.